Punctuation for English and Chinese messages is written out inline in many places. Each spot picks between ": " and "：", ", " and "，", or "; " and "；" with its own language check. Plan-file refusal messages should take their colon, comma and semicolon from one shared definition. That way both languages stay consistent and can be changed in one place.

Right now Colon and Comma in this file each test lang == Lang::English and return a hard-coded ASCII or full-width form. RefuseValue and RefuseKey build the semicolon inline the same way. That is four copies of one language choice, and the same kind of ternary also appears in the command-line encode path. The cause is simply that no single source of punctuation per language exists. The project already keeps translated strings as objects with an in(lang) accessor, such as kPlanNotAllowedText. So I will use punctuation constants of that same kind from a shared texts header: kColon, kComma and kSemicolon. I will leave Colon and Comma in place as thin wrappers so their callers don't change.

The output has to stay the same byte for byte. English needs the trailing space (": ", ", ", "; "), and Chinese uses the full-width forms without one. The constants must match that exactly, so I need to check the header's values. In RefuseKey, the key list is still joined with a literal ", " in both languages. I'm leaving that as it is. Tests should check refusal text for an unknown key and for a disallowed value in both languages, to confirm the separators have not changed.